Solving against a right-hand side with no entries is handled unevenly. `solve` special-cases it on its own, while `lstsq` can hand an empty right-hand side straight to Eigen's solver, which binds a reference to a first entry that does not exist. Every solver should treat such a right-hand side the same way. The result should have as many rows as there are unknowns, and as many columns as B, filled with zeros.

Today `detail::solve_right_hand_side` checks B against `rows`, gathers it, and returns whatever `solve_dense` produces, so it has no idea how many unknowns the system has. `solve` works around the empty case inside its lambda: if `rhs.size() == 0` it returns the right-hand side itself, which is only right because A is square. In `lstsq`, the QR lambda calls `qr.solve(b)` unguarded, so an m×0 B probably reaches Eigen and trips the same first-entry reference. In the m==0 or n==0 branch, the solution's row count is whatever `solve_zero` builds from an m-row input, and that probably isn't n. So the real problem is that the helper cannot shape the answer.

I'll give the helper an `unknowns` count and wrap `solve_dense` so that an empty right-hand side returns `Dense::Zero(unknowns, rhs.cols())` without calling the solver. I prefer that to copying `solve`'s local guard into each lambda, because the guard can't get the row count right when rows and unknowns differ. `solve` then passes n, n (and 0, 0 in the empty branch, where the identity lambda is never reached with data), and drops its own guard and the `<utility>` include. `lstsq` passes m, n at all three call sites. Tests should pin down these cases:
- `solve` with an n×0 B,
- `lstsq` with an m×0 B where m≠n,
- `lstsq` with m==0 and n>0, for both 1-D and 2-D B, checking shapes and zero values.